The test suites each keep their own small helpers for building a DOS date-time from its fields and for making deterministic file contents. The pack tests have `DosTime` and a `Contents` generator, the fault tests have `PatternBytes`, the end-to-end tests have another `PatternBytes`, and the host tests have `Dos`. These copies do the same jobs under different names and can drift apart. I want every suite to use one shared definition of each helper from the common test support code, so that a fix or a change to the date format lands in one place.

In the pack test support, `DosTime` packs year-since-1980, month, day, hour, minute and seconds halved into one `uint32_t`. It shifts plain `int`s and casts once at the end. `Contents` fills a string from a small linear congruential generator seeded per file. `LargeTree` uses both to build its files and the `id.txt` manifest's date. The registry test header already has a constexpr `DosDateTime` with the same layout, so I am moving it into the common test-data header next to a shared `PatternText`/`PatternBytes` and deleting the local copies. The pack header then only needs `using testing_support::DosDateTime`. I am not leaving `DosTime` in place as a thin forwarder, because that would keep two names for one thing.

The date values do not change. The shared version casts each field to `uint32_t` before shifting, and for the years used here (1995 to 2024, and 2020 for the manifest) the old `int` shifts stayed inside range, so the results are identical. The file contents will change, though. `PatternText` is a different generator from `Contents`. That is probably fine: `LargeTree` is a model that gets written with `WriteTree` and compared against what gets packed and unpacked, so the test only needs the bytes to be deterministic and to differ between positions and files. I do need to check that no test pins exact bytes or checksums of this tree. The seed narrows from `size_t` to `uint32_t`, which is harmless for these file counts.

Every caller of the old names has to move over: the pack tests' `kDate`, the host tests' `Dos` cases, and the fault and end-to-end users of `PatternBytes`. The fault tests' hard-coded 0x52A46B2E also becomes a shared sample-date constant. The existing round-trip and large-tree tests should keep passing unchanged. That shows the shared helpers produce the same dates and still give contents that are deterministic and vary by position.